When the archive worker unpacks entries in sequence, it reuses what it knows about the previous entry's folder. Nothing checks the cases where that is easy to get wrong. One case is a folder that shares only leading bytes with the previous one, not whole components. Another is going back to an earlier folder, or to the root. A third is a path whose double-byte characters contain a backslash byte. In every case each file must land in its own folder, and the list of installed files must stay complete and in order.

The worker remembers the folder of the entry before and probably skips creating folders it believes already exist. If that comparison works on raw bytes, "a\bc\" after "a\b\" or "a\" after "ab\" could be treated as already present. Then the file would fail to be created, or go to the wrong place. Moving back to a shorter path, to the empty root folder, or to "a\b\" after "x\y\" also needs the remembered state to be dropped or trimmed correctly. The trickiest case is a folder whose first component is a double-byte character with a trail byte of 0x5C followed by one that begins with the lone lead byte. A naive split on backslash bytes would see the same first component in both. I still need to read the worker's folder logic and fix it if it compares bytes rather than whole, character-aware components.

The test builds one archive with a sequence of folders, each following a folder that shares only part of its path, and names each file by its index so the contents identify it. It should pin three things. Unpacking ends in Done(). Every file can be read at its full path with its own name as content. theSetupInfo.m_arrInstalledFiles equals the paths in archive order.